Addresses that are not valid, such as one with no domain, one with a space, or one carrying line breaks and extra header text, still get written into From, To, Received "for" and the read-receipt headers, partly mangled. Leave them out entirely, and omit the field when no valid address remains.

Today `formatAddress` passes the address through `headerSafe` and writes whatever comes out, with or without a display name. `formatAddressList` joins every entry. `addressField` emits the field whenever `list.count() > 0`. The trace `for <...>` is written whenever the recipient is non-blank, and the receipt headers use `from[1]` whenever From has any entry. So a hostile or malformed value still produces a half-written address that nobody can deliver to and that can break the field's syntax.

I'll check the `headerSafe` output with `isValidAddress` from the address parser, so that what we write matches what reading accepts. An empty result from `formatAddress` will mean "skip". `formatAddressList` then drops empty entries, and `addressField` decides from the formatted text, not the count, so a list of only invalid addresses gives no field at all. The trace recipient and receipt address get the same check.

Tests should pin down:
- a CRLF address and one with no domain both format to "";
- a list with one invalid entry parses back to exactly the three valid ones;
- the compose test shows no From: or To: lines, and a To count of 0.